The Qt font dialog code and its tests still use PascalCase names that are out of step with the rest of the project, which uses lowerCamelCase for functions and data members. This covers the colour conversions, the font-family resolver, the QFont builder, the dialog's current-font accessor, the chooser's entry point and the FontSpec fields (Name, Size, Bold, Italic, Underline, StrikeOut). Mixed casing makes call sites look inconsistent and easy to mistype. All of these should follow the project convention, with no change in behaviour, and the font dialog tests should keep passing.

The platform layer's Qt font code declares ToQColor, FromQColor, ResolveFontFamily and ToQFont as free functions. The dialog exposes Font(), and QtFontChooser overrides Choose. The FontSpec struct it consumes has the fields Name, Size, Bold, Italic, Underline and StrikeOut. Much of the surrounding code already uses lowerCamelCase. The main window's tray owner wrapper overrides isMinimized, showAndActivate and endMessageLoop and keeps members like inner_ and check_. So this file and its test are among the odd ones out. Nothing is broken functionally. The problem is purely one of naming consistency.

I'm renaming the functions to toQColor, fromQColor, resolveFontFamily and toQFont, Choose to choose, and the FontSpec fields to name, size, bold, italic, underline and strikeOut. The dialog accessor is the one that needs some thought. Lowercasing Font() to font() would shadow QWidget::font(), which returns the widget's QFont and is inherited by FontDialog through QDialog. That would be confusing at best and would hide the inherited function. So I'm calling it chosenFont(), which also says better what it returns: the spec the dialog currently shows, with the face keeping the initial name until the user picks another.

This has to be done everywhere at once or nothing compiles. The header and implementation need updating together, including the dialog constructor, which reads initial.name, size, bold, italic, strikeOut and underline to seed its widgets. The FontChooser base class declares the virtual that QtFontChooser overrides, so it must rename Choose to choose in the same step, or the override specifier will fail. Any other implementations, such as test fakes or other platforms, probably need the same rename and still need a look. Every caller of the chooser and every reader of FontSpec fields elsewhere in the shell also has to follow.

Behaviour must not move. toQColor still returns the system colour for negative values and unpacks 0x00BBGGRR. fromQColor still packs it back the same way. resolveFontFamily still returns the name unchanged when it is empty or installed, and otherwise asks fontconfig. toQFont still puts the given name first in the family list and adds the resolved one only when it differs. It still sets the point size only when size is positive.

The existing tests already pin all of this down, so I only rename the calls in them and keep the expectations as they are. A dialog built from a spec returns it unchanged through chosenFont(), with the spinbox and underline box matching. "Courier New" resolves to an installed fixed-pitch face while "DejaVu Serif" maps to itself. The QFont built with toQFont keeps "Courier New" as its first family. The chooser returns size 22 on OK and nothing on cancel. The colour round-trips are unchanged, including 0x80000008 mapping to the system colour. If those still pass after the rename, the change is purely cosmetic, as intended.